The SetPos test suite has its own private table for turning a database name (H2, HSQLDB, Derby, anything else meaning PostgreSQL) into connection settings. Other suites probably hand-roll the same table. One shared lookup is wanted so that driver names and URLs are defined once and cannot drift between suites.

Right now the file has a local `db_of(name)` that handles four cases. "H2" goes to `h2_db("setpos")`. "HSQLDB" and "Derby" are built as literal Db values with in-memory URLs such as `jdbc:hsqldb:mem:setpos` and `jdbc:derby:memory:setpos;create=true`. Any other name falls through to `pg_db()`. The "setpos" suffix is baked into the H2, HSQLDB and Derby cases, so the function can't be reused, and the same pattern very likely appears in the other parameterised suites.

I'll move the lookup into the shared test helper as `db_named(name, tag)`. The tag replaces the hard-coded "setpos" and keeps each suite's in-memory databases separate. `SetUp` then calls `db_named(GetParam(), "setpos")`. The helper needs to keep today's behaviour exactly: the same drivers, users ("SA", "app"), empty passwords, `available` set true for the two embedded engines, and the PostgreSQL fallback. That last part is worth checking against the other callers. The SetPos tests should run or skip exactly as they do now.